When a batch fails on photos whose files are not where they were named (moved, deleted, or on a card or drive that has been pulled out), the end-of-run summary handles them badly. A failure the plug-in classes as lasting is not counted among the photos a resume would send, so the batch may look finished. Even when a resume hint is printed, it does not say that some files were not found or that they must be back first. The summary should count these photos as still to publish and report how many were missing, both in the text and in the JSON output. The resume hint should say that the files must be put back, then name the batch to resume.

In `summary`, a failed photo adds to `left` only when it is not `photo.lasting`. A photo whose file is gone can still end up marked lasting, for instance when the failure's mend is "other file". Such a photo is then left out of `left`. If it is the only failure, `publishPhotos` skips the `left > 0` branch and prints no resume hint. Yet the file may simply sit on a card that is not plugged in. The batch side is changing to match: each failed photo now carries a `missing` flag, set when nothing exists at its path, and a photo found vanished on resume is tried again rather than replayed as an earlier failure. So putting the file back and resuming really does publish it.

In `summary` I count a failed photo in `left` when it is either not lasting or missing, and I keep a separate `missing` tally. That tally goes into the JSON document under `missing` beside `left`, so scripts can tell the two cases apart. I judge missing by the flag alone, not by the message text. I would rather not reclassify such failures as not lasting. Lasting has its own meaning in the resume logic ("leave it be unless asked"), so I widen only what this summary reports.

In `publishPhotos`, I read the count back from the document rather than pass it separately, so the text and the JSON cannot disagree. When the count is zero, the hint stays exactly as it is. Otherwise it says how many photos were not found, why that can happen, and that once they are back the batch can be resumed by its id, with singular and plural wording handled. The id is always named because a batch left only with missing photos is not one a plain `--resume` picks up.

Tests should cover a lasting failure with `missing` set: `left` and `missing` both count it, and the missing hint appears. A normal run should show `missing` as 0 and the old hint unchanged. The one-photo wording should be checked too.